Several places that open level-set files build a path by gluing a folder string directly onto a file name. This only works when the stored folder already ends in a separator. When a set folder, player folder or install folder is recorded without one, the player looks for something like "Levelsmyset.gdl" instead of "Levels/myset.gdl". The title, the level copies and the compiled level data then fail to load, and the level tool is launched from the wrong path. Folder and file names should combine correctly whether or not the folder ends in a separator.

In the reader, every path is built with plain string concatenation. `ProjectPath`, `ReadSetTitle` and `PrepareFromSetFile` use `setFolder + setFileName`. `ReadLevelData` uses `setFolder + levelName + ".bin"`. `RunLevelTool` uses `folder + kLevelToolExe`. The result then goes through `PlatformPath`. All of this silently relies on each folder carrying a trailing slash. That holds only if every code path that stores a folder normalises it. The same pattern appears in the start-up, progression, chooser, level-info and process code. So this is a shared habit rather than a local slip, and I want one joining helper used everywhere instead of more trailing-slash fixes at each point where a folder is stored.

I considered wrapping each folder in `WithTrailingSlash` at the call sites, as `MapEditorTakesTheEdit` does today. That repeats the same expression at every site and can still be forgotten at the next one. A small join function in its own header states the intent once. It probably adds a separator only when one is missing, so a folder that already ends in a slash does not end up with a doubled separator. I still need to decide what joining onto an empty folder should give, because an empty `setFolder` should keep meaning "relative to the current directory" rather than turning into the root.

The join applies only to the folder/name boundary. The ".bin" suffix stays attached to the level name before joining, and the "-m" argument to the level tool is not a path, so neither changes. The working folder handed to `RunTool` is still `PlatformPath(setFolder)` alone. `IsPlainFileName` keeps guarding level and source names before they are joined, so those names still cannot carry their own separators. The other files need the same change so that saved last-set paths and tool lookups agree with what the reader opens.

Tests should build a reader state with a set folder both with and without a trailing separator. They should check that `ProjectPath`, the set-file open and the compiled ".bin" read resolve to the same file in both cases. They should also check that `RunLevelTool` is handed the same tool path in both cases.